A lost answer should not be confused with a lost message when sending. Today, if the connection drops after the server has already filed the copy in Sent but before it replies, the delivery still reports that the Sent copy failed. The copy should count as filed, and neither the message nor the copy should go twice. The opposite case also needs a check from the window: if the connection breaks before the SMTP server has taken the message, the send must be reported as failed. The composer should stay open with what was written, and nothing should appear in Sent.

Right now `save_sent_copy` passes the APPEND result from `session->check` straight back. In `LiveBackend::execute`, any error from it becomes `sent_copy_failure` on the `Delivered` event. When the server filed the copy but the connection died before the tagged answer came back, the user is told the copy is missing when it is really there. Retrying the APPEND would be the obvious fix, but it risks a second copy in Sent. Instead, I'll wrap the check in `change_outcome`, which probably marks an error as `unanswered` when no reply arrived. Only in that case I'll open a fresh IMAP session, because the old connection is gone. In it I'll select the Sent mailbox and look for the message by Message-ID using `locate_message_uid`. If it is there, the save succeeds. If the session, the select or the lookup fails, I return the original error, so a real failure still surfaces.

This needs the Message-ID in `save_sent_copy`, so its signature gains a `message_id` parameter. `LiveBackend` passes `built->message_id` before moving it into the event, and the header comment needs to describe the new behaviour. The engine test runs the IMAP side through a relay that loses the APPEND answer. It checks three things: `sent_copy_failure` is empty, Sent holds exactly one message with the delivered Message-ID, and the SMTP spool holds a single .eml.

The SMTP side is different. A cut mid-DATA means the message never left, so nothing should be found or forgiven. That must stay a plain failure, and I want a window-level test for it. It uses hostile_smtp.py in "kill-mid-data" mode and points alice's SMTP at it. After the send, it waits up to 60s for the engine to go idle. Then it expects a status starting with "smtp: ", the composer still open with the subject and body intact, and a Sent count of zero.